The arrows on the animated action tiles are hard to read. They are thin and short next to the robot, so at normal tile size the direction of forward and backward moves, turns, rotations and the loop tile is easy to miss, especially at a glance or on low-resolution screens. The arrows should be bolder and a bit larger on every kind of tile while keeping their current meaning and direction, so each action can be recognised quickly. The robot's motion within the tile should still fit and look balanced next to the bigger arrows.

Today `DrawArrow` defaults to a stroke width of 5 and makes its head 2.1 times the width. The forward tile draws that arrow from y 16 to y 3, a length of 13, and the backward tile draws one from 38 to 51. The robot slides 2 units per frame, starting at 37 for forward and 17 for backward. The turn tiles call `DrawArcArrow` with radius 20 and no width argument. The spin tiles use radius 20 with width 3.6, and the loop tile uses radius 17 with width 4.5. At tile scale all of these read as thin lines, and the straight arrows are barely longer than their own heads.

The simplest fix is to raise the stroke widths. I considered a global scale factor, but that would enlarge the robot too. So I tune each tile. The straight arrow's default width goes to 6.5. Its head ratio drops to 1.9 so the head grows (about 12.4 against 10.5) without swallowing the shaft. The forward arrow grows to run from 22 to 2, and the backward one from 32 to 52, giving each 20 units of length. Both arcs of the rotate tiles move to radius 21 and width 4.6. The loop arc moves to radius 18 and width 5.5. The turn tiles get an explicit width of 5.5 and a wider sweep: they start at 15 or 165 degrees and span 85 degrees instead of 75. I keep the start-angle mirroring for each side so left and right stay symmetric.

The longer straight arrows overlap more of the robot's path. To compensate, I slow the slide to 1.5 units per frame and move the start points to 38 and 16. Over frames 0 to 4 the robot now covers 38 to 32 going forward and 16 to 22 going back. Since `DrawTrail` is drawn relative to the robot, it follows without changes. The 52 end and the 2 start, with the head's width, still need checking against the tile size, which the 27 centre suggests is about 54. A larger radius on the arc arrows also pushes the head outward, so those need the same check for clipping.

Any other caller of `DrawArrow` that relies on the default width will also get thicker, so I need to look for those. A test could render each tile kind at frames 0 and 4 and check that the border pixels of each tile are transparent. Golden-image comparisons would need regenerating.